Several places in the platform code open raw file descriptors and close them by hand on every exit path. The queue file's lock class is one of them: it keeps a bare int and closes it in both its constructor error path and its destructor. This is easy to get wrong and hard to review. I want descriptor lifetime handled one consistent way across the project, with error messages and locking behaviour left as they are.

Today FileLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on flock with LOCK_EX, retrying on EINTR. When flock fails any other way, it saves errno, closes the fd itself and throws. The destructor unlocks and closes. It is a small class, but it is one more copy of the manual close pattern that RunLock, copyFile and the attachment store also carried. Those now take the shared UniqueFd from core/platform/posix_file.h, so I use the same type here instead of a local wrapper.

With the fd held as a UniqueFd member initialised in the constructor's init list, a throw from the constructor body still destroys the fully built member, so the descriptor gets closed without the explicit close. That means errno can go straight into the message, because nothing runs between the failed flock and errnoText. The destructor only needs to flock with LOCK_UN, and the member closes the fd afterward. The open-failure check becomes !fd_, which assumes UniqueFd treats a negative value as empty. That is worth confirming in the header. A test should show that after a FileLock goes out of scope, another process or fd can take the lock, and that an unopenable path still throws the same "could not open the lock file" text.